An ACT! database whose file name contains a square bracket, such as "Firma]2" or "[Alt]", cannot be searched or queried today. The table names built from the database name put it between brackets as it is. A "]" in the name therefore ends the bracketed name early, and the statement fails. Queries on the logical ACT tables and contact searches should work whatever brackets the database file name holds. The test fixture that writes a sample ACT folder also needs to be able to write the files under a database name other than "Kontakte", so this can be tested.

The finder builds table names as "[" + database name + "#" + extension + "]" in ExtrActAbfrage, and as "[" + table + "]" in rebuildBaseQuery and buildFilter. A database named "a]]b" or "Firma]2" produces a bracketed name that closes at the first "]". The rest of the name then reads as stray SQL. The connection's stripQualifiers has the same blind spot: it ends a bracketed name at the first "]" it finds. SQLite itself also ends a bracketed name at its first "]". The fix has three parts. Double any "]" when bracketing, which is Jet's escape. Teach the bracket scanner that "]]" continues the name. Before preparing a statement for SQLite, rewrite any bracketed name that contains "]]" into a double-quoted identifier.

The fixture in this file currently hardcodes "Kontakte" for the .dbf, .gdb and .rel paths. I give the constructor an optional name that defaults to "Kontakte", so existing tests stay unchanged. All three file paths get built from that name. I make the constructor explicit, because a one-argument constructor should not convert implicitly from a string.

The test should cover three names. "Firma]2" has a single bracket, "a]]b" already contains a doubled pair, and "[Alt]" has both an opening and a closing bracket. For each name, Init must succeed. A query on ACT_Group must return both groups, which exercises the replacement in ExtrActAbfrage. A contact search on ORT beginning with "k" must find the two Köln contacts, which exercises the base query and the filter path. The test runs under a scripted UI, so any message box makes it fail. Quoted strings in the statement must be skipped while rewriting, so a "]]" inside a literal is left alone.